Tracing bus traffic currently takes a raw byte pointer plus an int count. Callers must cast their vector sizes to int and can pass a count that doesn't match the buffer, as the tests do with hard-coded lengths. The trace interface should take the byte buffer itself, so callers can't get the length wrong.

Today TrafficTrace::record and formatLine take a const uint8_t pointer and an int count. formatLine loops i from 0 to count, indexing bytes[i], to build the hex column. Every caller converts: purgeReceiveQueue casts dropped.size() to int, and the tests pass tx.data() with a literal 4 or rx.data() with 16. Nothing ties that number to the real buffer. The same cleanup is going through the serial layer, where readQueued moves to a span and returns a size_t, so the trace should follow. I'll take std::span<const std::uint8_t> in both signatures and include <span> in the header. A range-for with a first flag keeps the single-space separators, and the trace calls need no more signed/unsigned casts.

Vectors and std::arrays convert to the span implicitly, so call sites just pass the container. An empty span still gives the stamp, direction and verdict with no hex bytes, as before. The existing tests should pin the exact line text ("  TX  01 01 C1 E0  sent") and show that lines from two threads never interleave.